The two private helpers in TChromium that fire events are named Raise and Notify, which doesn't say how they differ. The comment says a notification "waits", which sounds like blocking. I want names and a comment that make clear one runs the handler at once and the other may defer it.

Both helpers already do the right thing. They return early when connected_ is false or the event is empty. Raise wraps the call in common::RunHandler so it runs immediately, and Notify hands it to common::RunWhenNoHandlerRuns. The problem is only in the naming. "Raise" versus "Notify" hides the one property that matters, which is when the handler runs. The old comment, "waits while another handler runs", suggests the caller blocks. What actually happens is that the call runs right away if nothing else is running, and otherwise runs after the current handler returns.

I'm keeping two separate templates rather than one with a flag. Events with an out-parameter, like OnCertificateError, OnClose and OnBeforeBrowse, must finish before the caller reads result, so they can never be deferred. That distinction belongs in the name at every call site. So I rename them to RaiseNow and RaiseWhenIdle and rewrite the comment to state both cases. Every definition and call site needs updating, in CreateBrowser, ConnectPage, ConnectPageHooks and probably elsewhere. Behaviour stays the same, so tests should keep pinning three things. A result set by a handler is visible right after RaiseNow. A notification raised from inside a handler fires only after that handler returns. Neither helper fires when disconnected.